Some server log lines are written once per event, with no limit. These are a WebSocket handshake that fails and a read error on a live client, and other files have similar cases. A client that misbehaves over and over can flood the log. These lines need a per-kind bound that holds however many requests or messages arrive, and the log should still show when lines were held back.

Right now LiveClient::start logs every failed async_accept at INFO, and doRead logs every read error that is not closed, operation_aborted or eof. Nothing bounds either one, so a client that reconnects in a loop or breaks its handshake gets a line every time. The header has a countRefusal counter on each client, but it only covers refused messages. It is per page and only for one kind, so it cannot bound handshake failures, which happen before a page really exists. I'm moving to a shared limiter that goes through hub_.log(). Its admit(kind) returns a line that tests false when the line should be dropped. That line's note() is added to the end of the message, probably to say how many lines were suppressed. The kinds are "handshake" and "read_error".

The HTTP session paths ("host", "origin", "pages", "not_found") move to the same pattern. The per-client countRefusal gives way to a LogLimiter reached through log(), and its callers still need to be checked and updated. The format strings need an extra %s for the note. A test should flood the server with requests and bad messages, capture the log, and check that each kind stays under a fixed count.